The comparison-page PDF test writes to a fixed file name in the shared system temp folder. When the same test runs at the same moment on another desktop, the runs can overwrite each other's output and fail for no real reason. Each run should get its own private file.

Today ComparisonPageNamesTheOffice builds its output path from QDir::tempPath() and the fixed name zorvik_compare_office.pdf. Every run on every desktop that shares that temp folder writes to the same file. The test loops over two office settings, the default and "1", and writes the comparison page each time. So when the test runs at once in two places, one run can overwrite or read the other's PDF while it is being checked. That makes the test flaky.

I want a QTemporaryDir held for the whole test. Each run gets a fresh directory that is removed at the end. The file name inside it no longer needs a unique prefix, so compare_office.pdf is enough. The window test nearby already builds its PDF path inside a settings directory rather than the bare temp path, so this matches it. I only need to make sure the QTemporaryDir header is included. The test's assertions stay as they are. What the test checks is still that the page names the chosen office.